Listing a very large directory uses far more memory than it should at its peak. Each sort key holds its first bytes twice, and while the document is built, the scan's records and names sit beside their sorted copies. The peak should drop, the sort order should stay the same, and building should be no slower.

Today every key in an batch's `keys` holds its whole text after the two length bytes. But each `SortItem` already carries the first sixteen bytes in its prefix, so those bytes are stored twice. `EntryStore::less` is only reached when the prefixes tie, and it still runs `memcmp` from the start over the shorter length. I want the keys to hold only what follows the prefix, while the two length bytes still give the whole length. Then `less` compares `shorter - prefixBytes` bytes when the shorter key is longer than sixteen bytes. Otherwise the length alone decides. The code that writes keys, probably the worker's `key()`, has to write only that tail, and I still need to check it. The per-batch reserve can then shrink.

The document constructor copies records and names together in one pass, after reserving with `nameBytes()`. So the store's records and the copies are all alive at once. I would copy the records first, on two threads, and then free the scan's records through a new store call. After that I size the names from each record's `nameBytes` and copy them per block. This makes `EntryStore::nameBytes()` unneeded, and any callers it has must go. Tests should pin down that keys which tie over their first sixteen bytes and differ later still sort right, and that keys of sixteen bytes or fewer order by length. The document's lines should match the old output.